The process-table stat parser can misread malformed or hostile input. A 19-character numeric field can overflow the 64-bit accumulator, and out-of-range parent or group IDs get silently truncated into pid_t. Such lines should be rejected instead of producing bogus entries.

`number` accepts up to 19 characters and probably accumulates digits into a qint64. 19 decimal digits can exceed the qint64 maximum, so some inputs that pass the length check probably overflow the accumulator. Capping the length at 18 means the value can never overflow, so I avoid per-digit overflow checks. The cost is that legitimate values of 19 digits are refused, and kernel stat fields such as starttime should not reach that length. Because the optional leading '-' counts toward the 18 characters, negatives get one digit fewer, which is harmless. I will note the invariant in a comment above the function.

Even with no overflow, `parseStat` casts `ppid` and `pgrp` straight to pid_t, so a negative or oversized value would be silently truncated into a wrong ID. I will range-check both against 0..0x7fffffff before the cast and leave `start` with only the parse check. Tests should cover an 18-digit field being accepted, a 19-digit field being rejected, and lines rejected for a negative ppid or pgrp or one just above 0x7fffffff.